Three places each carry their own copy of the same in-memory filter-running plumbing: this filter benchmark (film grain, downsampler, unsharp masking), the MphView2 benchmark, and the training tool's enlarge path. Each has its own host and manager pair, thread-count parsing, image and accessor setup, timing loop and counters. The copies have already started to drift, for example in which benchmark argument holds the thread count. One shared version should serve all three. The benchmarks must report the same counters under the same names, and the training tool must produce the same output.

Today this benchmark file defines BenchHost, a MultiThreadGfxFilterHost that returns the single input accessor for input 0. It also defines BenchManager, a MultiThreadGfxFilterManager that owns a FilterDefinition built from the descriptor, creates filters through a GfxFilterFactory, deletes them on release, never aborts and ignores progress. RunFilter wraps the shared Source() image in an IxaImageAccessor and allocates an Argb64 destination of the requested size. It sets the parameters and resolves the thread count through ThreadsOf: range(0) of zero means the CPU count. It then runs the manager over the full destination rectangle on every iteration, touching the middle row with DoNotOptimize, and records "threads", "cpu_ms" and a "MPixel/s" rate.

The MphView2 benchmark has nearly identical XlHost/XlManager classes hard-wired to MphView2. It reads its thread count from range(1), because range(0) there is the scale factor. The training tool has yet another Host/Manager pair in an anonymous namespace. Nothing in these copies is specific to the caller apart from the descriptor, the factory and the input. That is why I want one implementation in a shared bench helper that all three include.

The helper needs a few pieces. The first bundles the input accessor, an owned destination image, an output accessor and the destination rectangle. The second is a manager parameterised by descriptor, factory and input that exposes Params(). The third is a thread-count reader that takes the range index explicitly, so this file asks for index 0 and MphView2 asks for index 1. The last two are a per-iteration run loop that also records "threads", and a megapixel rate counter. I could have put only the manager in common and left each loop alone. But the loop, the DoNotOptimize touch and the counter names are exactly what drifts, so they belong in the helper too. The "cpu_ms" counter based on getrusage is only used here, so ProcessCpuMs stays local and is still sampled around the shared loop.

A few details have to be preserved. The MPixel/s rate in this file counts source pixels (kWidth times kHeight), not destination pixels. That matters for the downsampler, whose destination is smaller, so the helper must take the pixel count from the caller rather than deriving it from the destination. The destination should stay Argb64 for the benchmarks. The training tool previously allocated its destination with a local `format`, so I need to check that the shared image bundle picks a format that matches what that code reads back as uint16 samples. MphView2 pre-touches the destination rows with memset, which means the bundle must expose the destination image publicly. The training tool sets its own thread count (capped at four) and calls Run itself instead of using the benchmark loop, so the manager has to stay usable without the loop.

After the rewrite, the includes here shrink. cstring, vector, basalt/thread.h, filterdescriptor.h, imageaccessor.h and the multithread headers are no longer needed directly, and benchsupport.h replaces them. The other two callers drop their private classes in the same way. The build setup probably needs a look to make sure the helper's header, and any source file behind it, reach both the benchmark targets and the training tool.

For verification, the benchmarks should still report "threads", "cpu_ms" and "MPixel/s" with unchanged names and comparable values. A thread argument of zero should still resolve to the CPU count. The MphView2 runs must still read threads from the second argument. For the training tool, the enlarged output of EnlargeWithFilter should stay byte-identical, which pins down that the destination format and row reads did not change.